When a file's length isn't known, the transfer bar in the window misbehaves. The reported maximum is negative, so the bar gets a negative range and a negative value. Such a download should show a bar that runs without an end, while known-length downloads keep showing real progress.

Right now transferProgress passes the maximum straight to transferBar_->setMaximum, capped only above at the int limit. It also sets the value to the smaller of kilobytes and maximum. When the transfer doesn't know its length, the maximum is negative, so the bar gets a negative maximum and the value is pulled below zero too. Elsewhere a receiving state that shows only kilobytes is being added for exactly these files, so the window bar has to cope with them as well.

I'll clamp the maximum at zero first and use that clamped top for both setMaximum and the cap on the value. A maximum of zero is the bar's usual way to run without an end, probably as a busy indicator, and the value then stays at zero. The int-limit cap stays in place for large files. The label keeps the raw maximum, since transferLabel presumably already tells unknown length apart; that still needs a look. A test should check three cases: a negative maximum gives a bar maximum and value of 0, a known maximum behaves as before, and a maximum above the int limit is still capped.